The app server that answers login calls accepts plain TCP connections, so every frame, including the LoginMe call with its scrambled password, crosses the network unencrypted. The wanted outcome is that the server only speaks TLS: a client connecting without a TLS handshake gets dropped rather than answered, while a TLS client is served exactly as before. Clients should take the server's certificate on trust for now. The server must keep serving other connections after dropping a bad one, and the existing tests should cover both the plain-client and the garbage-over-TLS cases.

Today the server thread listens with a QTcpServer, and the test talks to it with a bare QTcpSocket. It connects to 127.0.0.1, writes bytes and expects the server to drop the connection when they don't parse as a frame. The handler is a const object whose handle takes only the decoded JSON message and returns an answer. Nothing about the connection it came from reaches the handler. That was fine while a connection was just a pipe of frames. Once connections have a TLS phase, the handler probably needs to know something about the peer it is answering.

The missing piece is transport encryption. I want the server to wrap each accepted socket in TLS before reading any frames. Clients need a matching configuration, and since there is no certificate authority here, the client side has to accept the server's certificate without verifying the chain. I'll put both sides' TLS setup in one place, a small appservertls module with AppServerTls::clientConfiguration(). That way tests and the real client build their QSslSocket the same way and can't drift apart. I could build the configuration inline in each caller, but that copies the trust-on-first-use choice into places where it is easy to get subtly wrong.

I'm also introducing an AppServerPeer that the server passes to handle() alongside the message. The handler can then keep per-connection state, and that is why handle() stops being const. In the protocol test the handler becomes non-const, and a single peer is reused for the good call and all the malformed ones. The malformed messages, short lists, text in place of numbers and the empty object, should still produce no answer and a non-empty reason. Carrying a peer must not loosen any of that checking.

The edge case I care most about is a client that skips TLS entirely and sends a plain text line like "LoginMe_FN admin". The server will see that as a failed handshake. It must close the socket rather than hang waiting for more handshake bytes, and the thread must go on accepting. The second case is a client that completes TLS and then sends garbage frame bytes. That should behave as before: the connection drops, and the server stays up for the next one.

The garbage test should pin down both cases in order against one server. First, a plain QTcpSocket connects, writes the text line, and waits in short waitForReadyRead rounds until the state leaves ConnectedState. A bounded loop keeps the test from hanging if the server never closes. Then a QSslSocket connects through the shared helper, which must finish encryption within its timeout, sends the four 0xFF bytes plus the trailing text, and sees the drop. The rest of the existing test then checks that the server still answers. Other tests that currently open plain sockets to the server, and the real client in the login code, will need to switch to TLS too. I still need to look at each of those.